The X-ray number pool tests build their own department server by hand. Each one makes a temporary directory, starts a ZelServer, runs its seed INSERTs through a local exec helper, and talks to the command port through a private ask function. The PostgreSQL case repeats the whole setup with TestDatabase. Other server tests carry their own copies of the same socket and seeding code. I want this test to use the shared server test support that those other tests are moving to, so there is one way to start a seeded department. The test's behaviour and assertions should stay as they are.

Today init() creates a QTemporaryDir, starts a ZelServer with databasePath pointing at department.sqlite inside it, and inserts a patient, a study numbered 1002 and the pool rows 1004 (status 2), 900 and 901 (status 0). It then writes an ini file whose SQLite3 ODBC connection names that same file, so the dialog and the server share one database. postgresqlDepartment repeats this setup by hand with TestDatabase and database.use(options) and re-runs the same three INSERTs. Replies come from a file-local ask() that opens a fresh QTcpSocket and waits for "/CMDDATA\r\n". That wait never stops early on an ERROR reply, unlike the copies in the sibling tests. exec() calls qFatal on failure, so a bad statement kills the whole run rather than failing one test.

The cause is plain duplication. The other server tests are being moved onto the shared support fixture, which seeds from a list of statements, starts the server, and offers port(), ask(), execute() and the database's location() and parts(). This file should follow them. I keep the seed as a single file-level constant. Both backends use the same three statements, and keeping them in one place means the SQLite and PostgreSQL departments cannot drift apart. The constant also gets a short comment saying what the department holds.

This test has a constraint the others lack. The dialog reaches the database through the SQLite3 ODBC driver and must read the server's own file, so the fixture has to run on SQLite here whatever the default test backend is. It is created with the SQLite backend explicitly, and the ini connection is built from f().database.location() instead of a path joined by hand. connectionWaitsAMinuteAtMost builds its connection string from the same location(). The PostgreSQL case calls cleanup() to drop the SQLite fixture, then creates a new fixture on the PostgreSQL backend and builds the ODBC string from f().database.parts() as before.

Some edge cases change shape. The old PostgreSQL test called cleanup() at its end, "before the database goes", because the TestDatabase was a local that was destroyed before m_server. Once the fixture owns both and tears them down in its own order, that trailing call is probably no longer needed, since the framework's cleanup() resets the desk first and then the fixture. I should still check that the fixture's destructor stops the server before it drops the PostgreSQL database. Seed failures now go through QVERIFY(m_fixture->start()) and QVERIFY(f().execute(...)), so a failure ends one test function instead of aborting the process.

Beyond the setup, m_dir and m_server go and m_fixture takes their place, with a small f() accessor. Every m_server->database() becomes f().server->database(), and every commandPort() given to a Desk becomes f().port(). The zelserver.h, testdatabase.h and QTcpSocket includes go. The pool() helper stays, because it reads the pool's numbers at a given status directly and no fixture call covers that. QTemporaryDir is still included. I should check whether any other code in this file still needs it before removing the include.

The assertions stay exactly as they are, and they are the check. The pool must still read 900, 901 plus whatever was created at status 0, and 1004 at status 2. After 900 and 901 are marked used, the server must answer CMDNewXRayNumber with 1000 on PostgreSQL and 5000 after the 5000–5002 range. CMDFreeXRays must return 3. The large run must still leave 302 free numbers. If these hold on both backends, the fixture is seeding the same department and serving the same port the dialog writes to.